Several test files define small helpers in anonymous namespaces under generic names, such as the YUYV-to-BGRA pixel helper in the pixel buffer conversion tests. When test sources end up in one translation unit, these names can collide, which breaks the build or quietly binds a call to another file's helper. Each file's helpers should have names that cannot clash, and the tests should behave exactly as before.

In this file, an anonymous namespace holds yuyvPixelToBgra, which converts one YUYV sample to BGRA (BT.601, video range). YuyvStraightToBiPlanarMatchesTheRouteThroughBgra calls it twice per pixel pair to build the reference BGRA image. An anonymous namespace only keeps a name private to its translation unit. If test files are merged into one unit, which is probably what some build setup does, each file's anonymous namespace becomes the same scope. A second helper with a matching signature then gives a redefinition error. If the signatures differ, overload resolution may silently choose the wrong helper, which is worse.

I could wrap each file's helpers in its own named namespace, or keep these files out of any merged build. Renaming with a prefix tied to the file's subject is smaller: it changes no structure and makes the owner clear at each call site. So I rename the helper to conversionTestYuyvToBgra and update both calls; its body stays the same. The same problem exists in the session tests (CountingSource and Busy) and the camera tests (gradientFrame and largestDifference), so those get prefixes too. I should also search the rest of the test sources for other generic helper names in anonymous namespaces. There is no new behaviour to test. What matters is that all the renamed tests build together and still pass with unchanged expectations.